Building the main window is slow. Each of the many objects created under the root takes the library's lock separately and waits on the platform lock every time. Window construction should avoid that repeated per-object waiting so startup is quicker. Behaviour should stay the same.

In BuildWindow, after SetControlWindow and SetControlEvents, the code creates the root CTXObj around CreateWindowHost(window), parents it to gHVObjects.root, calls Create, and then goes on to build the rest of the UI. Each of those object operations probably acquires the library's lock on its own, so the window thread pays the platform lock cost again and again. My plan is to have the window's thread hold the lock once for the whole build, using a scoped hvlock::Guard with kChangeTimeout. The same idea is being applied to the theme-row code elsewhere with kPositionTimeout. Then the nested acquisitions find the lock already held by this thread and probably skip the platform wait. That only works if the lock is reentrant for its owner, which I still need to confirm in hv_lock.

I place the guard after the control setup and before the root is created, so it covers every object built below it. It releases when BuildWindow returns, and because the guard is scoped it also releases if an early return happens. I still need to check that nothing inside the build waits on another thread that itself needs this lock, because that would deadlock. I also need to see what the guard does if the timeout expires. A test should confirm that the window builds the same UI and that nested lock-taking on the building thread does not block.